When PROCESS keeps aside a late-potential folder recorded for another study, the message tells the user that the recording was made for a study this database does not hold. It says this whenever the mark does not lead to exactly one study. That is false when several studies hold the mark, and it is only a guess when the mark could not be read. The message should say only what is known: whose recording it is, and what the next start will do with the folder.

In KeepPtvFolderForItsStudy the study behind the folder's mark becomes a single int, other. It is set only when StudiesWithMark returns exactly one row. Otherwise, including after a CDBException, it stays 0. The text then has two branches: "recorded for" with that study and "goes to its study", or "recorded for no study" and "goes apart". This mixes up three cases. The mark is held by no row. The mark is held by several rows. The mark could not be read. Only the first fits the "not held by this database" wording.

I am replacing the int with a std::optional<std::vector<int>>. It starts as an empty vector and is reset in the catch, so "could not read" stays separate from "no rows" and from "several rows". One row keeps the current text. An empty result keeps kPtvRecordedForNoStudyText with kPtvGoesApartText. An empty mark, where no lookup is made, also lands in this branch, as it does now. Any other result uses a new neutral string, kPtvRecordedForAnotherText (6799), that only says "another study". The second sentence depends on the case. With several rows it says the folder goes apart, because the import takes in no folder whose mark more than one study holds. After a read failure I cannot say which will happen, so it uses a new kPtvGoesToItsStudyOrApartText (6798). Both ids go into the resource-id class with a comment update. The string tables for each language also need entries, which still needs a check.

The test pins down the shared case. It writes one mark onto two study rows and expects the English text "held a recording made for another study", the aside path, and the "moves it to a folder it names" sentence. It also expects the message to say that PROCESS runs the analysis without a recording. A read failure would need a failing database, which is harder to set up here.